The batch transaction change window edits every selected transaction itself. It applies amount, date, description, memo, type and posted changes, and it keeps the other side of a transfer in step. Those rules belong with the rest of the storage logic for entering and editing transactions, not in a screen, where they cannot be reused or tested without the UI. The window should only read and validate its fields and then hand the requested changes to the storage layer. The results for users must stay exactly as they are today, including how transfer partners follow.

Right now `DefaultBtn_Pressed` parses the date and amount. It parses the amount even when the amount option is off, and only fails on a bad amount when the option is on. It then loops over `mTransList` and calls the setters directly. A new date goes in through `Storage::atNoon`. Posted is toggled only when the transaction's current state differs, using a single `Date::now()` taken before the loop. After each transaction is saved with `UpdateTransaction`, its `transferredTransaction` partner, if there is one, gets the same event date, the negated amount and the same type, but only when date, amount or type was changed. Description, memo and posted never reach the other side.

The transfer and schedule entry paths are moving into a shared domain entry module (`enterTransaction`, `enterTransfer`), so this batch rule is the last piece of entry logic still living in a screen. I'll add a `Storage::BatchChange` with one optional field per editable attribute and a `Storage::applyBatchChange` that takes the transaction list. An unset optional then means "leave this alone", which removes the pile of `change*` booleans and the unused values the window currently reads. The other option, a function taking six flags plus six values, would just move the clutter. The window still does its own validation and shows `kInvalidDate` or `kAmountNotANumber`. It now reads each field only when its option is checked, so an unparsable amount with the amount option off is never touched. `platform::require` still guards against a missing list.

The move must keep the behaviour exactly. Noon normalisation, the compare-before-toggle posted logic with one shared "today", the negated amount on the partner, and skipping the partner save when only description, memo or posted changed all have to come across unchanged. The window now needs `domain/Entry.h` included.

Tests should exercise `applyBatchChange` directly. They should check that unset fields stay untouched, and that posted set to true leaves an already-posted date alone while posted set to false clears it. For a transfer, changing the amount should give the partner the negated value, and changing only the memo should leave the partner unchanged.